When a network client that is not the shared one is destroyed with calls still running (in tests, for example), those calls outlive the network manager that owns their replies. Teardown must be orderly. Each call should also build its URL and standard headers the same way, and reject an unusable origin.

Calls are parented to the client, so QObject would delete them, but only in the base destructor. By then the m_network member is already gone. Each call holds a QNetworkReply that the manager owns, so its cleanup touches freed objects. I am adding a destructor that deletes the direct ServiceCall children first, while the manager still exists. The shared instance is deliberately never destroyed, so this only matters for other instances. Deleting the calls is simpler than reordering members, because QObject children are always destroyed after members.

In the same pass I am moving the URL building and header setup into two private helpers. urlFor joins apiBase and a path in strict mode and returns nothing when there is no valid scheme and host. Callers can then fail cleanly instead of sending a malformed request. requestFor sets the bearer key, the title headers and the transfer timeout. std::optional comes in through another include; I should check that. Tests should destroy a client with a pending call without crashing, and should show that an invalid origin yields a failure without any request being made.